When the game window is not focused, the game still takes over the pointer. MoveMouse warps it, motion and clicks over the window count as game input, and a hidden cursor stays hidden. The user cannot use the rest of the desktop. An unfocused window should leave the pointer to the desktop until the user clicks it. The display also cannot see window events or the window manager's close request.

Today the header exposes the connection, the input window, the pointer mapping and a blank cursor, and MoveMouse always warps the pointer through XWarpPointer. Nothing in the driver tracks focus, so the game keeps the pointer even when another client has the keyboard. I want the shared connection state to hold a focus flag that is true by default, reset when the connection closes, and reset when a different input window is set. The display can turn it off for a window that has to wait for the window manager to give it focus. While the flag is off, MoveMouse records where the game wanted the pointer and emits a MouseMove at that spot without warping. When focus comes back, the pointer is warped to that recorded spot, so the path it took to get back is not read as motion.

I use std::function listeners here rather than have the driver call into the display directly. That keeps the driver free of display code, which is why the header needs <functional>. The listener objects are leaked on purpose because exit handlers may pump after static destructors have run. One edge case is grab and ungrab focus pairs, which should not count as a lost focus. Another is that the close handler should run after the pump, not inside event translation. Tests should check that an unfocused MoveMouse emits the requested position and does not warp, that a click on the window asks for focus, and that the focus flag is restored by SetInputWindow and CloseXConnection.